The bilinear resize keeps two copies of its per-row loop: one used when the widest vector path is selected, and one for everything else. The fast copy exists only in builds where the AVX2 option is enabled, so other builds never compile it, and any divergence between the two copies goes unnoticed. The `width` argument is also silently dropped in those builds. I want one loop that handles both paths, compiles the same way in every configuration, and still gives exactly the same output as today for every width choice and CPU.

Inside `resizeBilinear`, the code under `VN_RESIZE_AVX2` sets `wide` when `width == VectorWidth::Widest` and `hasAvx2()` holds, and builds a `weights` table that packs each column's `weight << 16 | (256 - weight)`. For each output row it then either copies the source row when `t.weight == 0` or blends two rows with `blendRowsWide`, repeats the last pixel into the extra slot, calls `blendRowWide`, and `continue`s. The generic loop after it does the same steps with `blendRows` and `blendRow`. Without the macro, the whole block disappears and `(void)width` silences the unused parameter. So the two paths match step for step, yet they are written out twice, and half of that code is invisible to compilers in builds without the option.

I want to drop the preprocessor guards from `resizeBilinear` and keep them at the helper level instead. The guarded section that defines `hasAvx2` probably also holds the AVX2 helpers, so its `#else` branch can supply a `hasAvx2` that returns false, plus `blendRowsWide` and `blendRowWide` fallbacks that forward to the scalar routines, ignoring the extra weights pointer. Then `wide` is always computed, but it is false in those builds, and the fallbacks are only there so the code compiles. I prefer this to wrapping each call site in its own `#ifdef`, because that would keep the split I am trying to remove.

The merged loop checks `t.weight == 0` first and copies the row in either mode. Otherwise it picks the wide or scalar row blend; in every row it then repeats the last pixel and picks the wide or scalar column blend. The copy, the pixel repeat and the order of steps stay the same as in both old copies. `weights` is still filled only when `wide` holds, so the scalar path never reads it. I should check the scalar helpers' signatures, to be sure the forwarding fallbacks match their parameter types.

A test should resize a few images with `VectorWidth::Widest` and with a narrower width, and compare the output byte for byte. It should run in builds with and without the AVX2 option. It should also cover rows where the vertical tap weight is zero, and a one-pixel-wide source, where the repeated last pixel is the only neighbour.